On kernels without process descriptors, waiting for a child always reports failure. The child is killed right away, even when it would have exited cleanly a moment later. On such kernels the wait should instead let the child finish and report its real exit status.

Right now `reap` opens a pidfd and polls it for up to `limit`. When `SYS_pidfd_open` fails, it skips the poll entirely and goes straight to a non-blocking `waitpid` with `WNOHANG`. A child that is still running is not reaped there, so it gets `SIGKILL` and `reap` reports false. On any kernel without pidfds, every reap therefore kills the child and counts as a failure, whatever the program would have done.

I could emulate the timeout with a sleep-and-`WNOHANG` loop, or with a `SIGCHLD` alarm. Both programs we run here leave on their own, though, so when `fd < 0` I block in `waitpid` and return `WIFEXITED` with `WEXITSTATUS` of 0, as the normal path does. The cost is that `limit` is not enforced in that fallback, and a hung child would block forever. I note in a comment that both programs leave by themselves.

A test should force the `pidfd_open` failure and check two things. A child that sleeps briefly and exits 0 should yield true and must not be killed. A child that exits nonzero should yield false.